Every macro editor dialog (port settings, login, logout, date/time, work mode, counters, signals, port timeout, user commands, active profile) carries its own identical code for reading and writing the description text and for returning the fingerprint as its hash. This copy-paste is tedious and easy to get subtly wrong when a new macro dialog is added. The description and hash behaviour should be defined once and shared by all dialogs, with no visible change for users.

Today each dialog, such as FD_MACRO_SET_PORT_SETTINGS, overrides macroDesc() to return its description widget's toPlainText(), overrides setMacroDesc() to call setText() on that widget, and overrides macroHash() to return macroFingerprint(). The only thing that differs between dialogs is which widget holds the description: desc in most, desc_2 in the port settings dialog. Since every dialog already calls connectButtons() on its button box from the constructor, the shared base is the natural place to also learn about the description widget. I'll pass it as a second argument to connectButtons() and let the base class implement macroDesc, setMacroDesc and macroHash once. That beats adding a separate virtual accessor, because each subclass would still have to override something and the duplication would only shrink.

The base class header and implementation have to change too: connectButtons needs the extra parameter, the base needs to keep the widget pointer, and the three removed overrides should be dropped from every subclass header. macroName stays per dialog, and macroParams and setMacroParams stay in the dialogs that define them (logout and date/time define neither). A null pointer should probably give an empty description. Tests should confirm that round-tripping a description and the hash return the same values as before, including for the dialog that uses desc_2.